When I type into a field on the profile page and press Ctrl+S or click a toolbar button without first tabbing out of the field, the last thing I typed is not written. Saving, opening, starting a new profile, disconnecting or closing the window behaves as if the edit never happened. The saved file holds the old value, or the unsaved edit is lost without warning. Each of these commands should use exactly what is on screen, including a field that still has the focus, so that saved configurations match what the user typed.

Today the New, Open, Save, Save As and Disconnect actions call straight into `flows_`, and `closeEvent` ignores the event and hands off to `flows_->Close()`. The profile page probably writes a field's value into the engine only when editing finishes, for example on focus-out. A keyboard shortcut or a toolbar click does not take the focus from the line edit, so the pending text never reaches the engine before the flow reads or saves it. A menu click may hide the problem, because the menu takes the focus first.

Rather than teaching every flow about the page, I'll add a small `CMainFrame::CommitPageEdits()` that calls `profilePage_->CommitEdits()`. I'll call it at the top of each of these action handlers and in `closeEvent` just before `flows_->Close()`. The commit can run before the `flows_->Busy()` check in Save and Save As, since it is harmless even when the save is then skipped. I leave Connect alone: it does not read or discard the page's edits in the way the others do, though that is worth a second look. `CommitEdits` on the page side probably needs to be written or checked so that it pushes the current text of a focused field through the same path as a normal finished edit.

For tests, the frame needs a way to answer the save dialog, so TestFrame gets an `AskSaveFileName` override that returns a name set by the test, or nothing to mean cancel. One test types "Rex Cinema" into the theater field (object name "1367") while it keeps the focus, triggers Save (action 32775), then reads the file back with `GetConfigurationPreview` and expects the name to start with "Rex Cinema". The title test can also save into a temporary folder and check that the window title gains " - rex-screen1.kvt".